When a Hugo or Jekyll site is imported, links from one post to another keep the old site's addresses, such as "/2018/03/01/second.html#part" or "/notes/2019-06-01-a-note/index.html". Those addresses only work through the alias redirect pages, so every internal link takes a detour, and a link only works while its alias does. Imported posts that link to each other should point straight at the new article pages, with any "#fragment" kept. Links to pages that are not imported posts, such as "/about/", stay as they are. The import report should say how many links it changed.

The importer already works out each published post's old address, from the site's permalink pattern or the generator's default, and writes it under "aliases". The build then makes a redirect page at that address. A link in a post body to another imported post still names the old address, so it lands on a redirect and not on the article. Nothing in Convert touches the body's links to other posts. It only rewrites links to a post's own files.

To rewrite a link, I need to know every post's old address before I convert any post, because a post may link to one that comes later in the list. So in Run, right after site_->StaticRoots(), I build a map in a first pass, MapOldAddresses, from old address to article link. For each non-draft post under kMaxPostBytes, I read its front matter and take its slug, falling back to PostIndex::TitleOf of the file name. I form PostIndex::ArticleLink("..", slug), then map both the address from OldAddress and any aliases the post already carries. Drafts get no alias, so nothing should point at them through one. Doing a separate pass costs a second read of each file, but it is simpler than trying to resolve forward references later. During Convert, LinkToArticles finds the site paths with PostLinks::FindSitePaths, looks each one up, and rewrites only the ones that match. It keeps the "#fragment" from the suffix and drops any query. The count goes into the report's changes list.

Links name the same page in several ways: "/a/b/", "/a/b" and "/a/b/index.html". Jekyll's collection address "/notes/2019-06-01-a-note/" is exactly the case where a hand-written link adds index.html. So I normalise both the map keys and the looked-up paths with one helper. It strips a trailing "index.html", then trailing slashes, but never past the root "/". One open point: a map key that collides with another keeps whichever post came first, because I use emplace. That is acceptable for now, since two posts sharing an old address is already a broken site.

Unmatched links such as "/about/" must come out untouched. Rewrite with an empty destination should leave a link alone, but I want to confirm how PostLinks::Rewrite treats empty entries. The rewrite also has to run before RereadAsTheSiteDid and the front matter edits, so that it works on the body text as read.

For tests, I extend the existing section/collection test. The Hugo first post links to the second by its dated ugly URL with a fragment, and should read "../articles/second.html#part" after import. The Jekyll tagged post links to a note by its index.html form and to "/about/". The first should become "../articles/2019-06-01-a-note.html" and the second should not change. The exact-text expectations already present pin the rewrite in the source files. Beyond that, the built pages should contain those hrefs, which shows the article pages link directly.

Checking the built HTML needs the real markdown-it page, as the images test already does. I move its copy-the-shipped-template block into a fixture helper that returns false when the template has not been built. Both tests then skip with the same message.